The scenario player cannot yet express a few situations the tool meets in the field. One is the stick leaving and returning at once, as after a port power cycle. Another is a device-change notification about some unrelated device. A third is a platform whose restart returns immediately rather than when the stick is plugged back. Scenarios need directives for these so that such behaviour can be tested.

Today the player's dispatch handles "unplug" and "plug" together. It first checks platform.HasStick() and notes when there is no stick; otherwise it calls world_.Unplug or world_.Plug with d.words.empty() as the notify flag, since a "silent" word turns notification off. I want "restart" to join that branch so it shares the no-stick check and the silent handling, then call a World-level Restart. The else arm therefore has to become an explicit "plug" test. Restart is an unplug followed by a plug, with delivery in between.

"device" takes arrival or removal and maps to kDeviceArrival or kDeviceRemoveComplete for World::OtherDeviceChange. It needs no stick check, because the event is about another device. "restarts" sets platform.SetRestartsReturnAtOnce from "at-once" versus "on-plug". The grammar must admit these verbs, and each of "device" and "restarts" requires exactly one word, so d.words[0] is present. Tests should cover a restart with no stick, a silent restart, and a foreign device event before start.